The no-replace rename exists twice. The code that lays out the data home has its own private version, and the shared file API has a different one. The file API version only answers yes or no, so a caller cannot tell "the target already exists" from a real failure. It also skips the kernel's own no-replace rename. I want a single rename that never overwrites and reports exactly what happened. The data-home setup should rely on it, so that a data folder created by a concurrent start still counts as success.

Today LayOutDataHome fills a temporary folder and calls its local MoveIntoPlace. That function tries renameat2 with RENAME_NOREPLACE first. If the result is EEXIST or ENOTEMPTY, it reports that the target exists. If it is EINVAL or ENOSYS, it checks symlink_status and then falls back to std::rename. On success the file calls its own SyncFolder on home. CFileApi::RenameNoReplace, on the other hand, tries a hard link first, which cannot work for a folder. It only checks existence through the symlink-following exists, and it returns a bool, so "someone else got there first" looks the same as a failure. Each copy has something the other lacks, and this file cannot use the shared one because of that bool.

My plan is to make CFileApi::RenameNoReplace return a three-way result: yes, targetExists, failed. It tries renameat2 first and treats EEXIST or ENOTEMPTY as targetExists. Only on EINVAL or ENOSYS does it fall to the link-based path. That path uses link and unlink for files. For a folder, which cannot be linked, it checks existence by symlink_status before renaming, so a dangling symlink also counts as present. Any other errno, such as a cross-device error, is failed. I will also expose the folder sync as a public CFileApi::SyncFolderOf, which fsyncs the parent of the given path. Here I pass it data rather than home. That should be the same folder as long as data sits directly under home, and I still need to confirm that. After this, the local MoveIntoPlace, the local SyncFolder and the cstdio include can all go from this file. Other callers of the old bool RenameNoReplace probably need adjusting, and I will look for them.

Tests should pin down four things. A fresh home ends with data in place and no temporary folder left. A pre-existing data folder makes LayOutDataHome succeed without replacing it. A real rename failure sets the "Cannot rename" error. A file target that already exists is never overwritten on the link fallback.